Every row in the count queue keeps its own copy of its folder path, file name, size text and date text. Copying the queue for a count run duplicates all of these strings again. With hundreds of thousands of files, most of them in a few folders, this costs a lot of memory and copying time. Rows from the same folder, and copies of a row, should hold one shared text without changing any behaviour the rest of the program sees.

At present TCountQueueItem holds FileName, DateText, SizeText and Path as std::string. Each copy of an item copies all four, so the count run's copy of the queue does too, and every row of a folder carries its own copy of that folder's path. I plan an immutable, reference-counted text type and will use it for these four fields. Copies share one block, and the block lives until the last holder is gone. TCountQueueModel::Append compares each new row's Path with the previous row's path. When they are equal, the row takes over the earlier text. Since files arrive folder by folder, comparing with the last row only is enough, and I avoid keeping an interning table. The type still has to behave like a string for callers. It needs equality with literals and with strings, concatenation with a string_view (FullName relies on that), data() that returns NUL-terminated text, View(), Str() and empty(). Code that builds FileName with += will need rewriting, for example the benchmark queue filler.

The tests for the type should check the following. A copy outlives the original's destruction. Self-assignment keeps the text. A moved-from value ends up empty. An equal text built on its own compares equal but does not share the block. An empty value's data() is "". Emptying one holder leaves the others intact. In the model, two rows of one folder share, and a row from another folder starts fresh. Names and removal still work after Flush. I will also check that the count run's queue shares all four texts with the rows it was given.